The printer capture form, which adds and edits conventional printers, refers to each of its public variables by a quoted name typed again at every use. A misspelling compiles and only shows up at run time as a wrong or missing value. Its dialog, labels, fields and buttons are each built through long runs of option assignments. Other capture forms are moving to typed variable handles and a shared way of describing a form's controls. This one should do the same so that the compiler checks its variables, while the screen, its modes and its hooks behave as before.

Today CAPTIMP1 publishes IMP1_ENT, IMP1_CMP1, IMP1_CMP2, IMP1_V and IMP1_O with rt::setPublic and the text of each name. The DbfForm it hands to the shared catalog helpers carries those same names as strings. The field lookup goes through controlAt with "IMP1_O", IMP1NUEVO reads the mode with rt::textVar, and IMP1SALIR finds the printer list through browseVar("IMPR_OBRW"). Each name is spelled several times. Nothing ties the spellings together or says what type each one holds: IMP1_ENT is text, the two CMP values are ints, IMP1_OCAPT is a dialog.

I'll declare one typed rt::Var per variable at the top of the file, IMP1_V, IMP1_O, IMP1_OCAPT, IMP1_ENT, IMP1_CMP1 and IMP1_CMP2, and use those handles everywhere. That includes kForm, so DbfForm and controlAt must accept handles. The matching changes in the shared catalog code and its siblings, which already pass handles, still need a look to confirm this. MENU_OFONT and IMPR_OBRW belong to other modules, so I'll use their handles from the headers that probably declare them. That means including the printer list's header for IMPR_OBRW instead of declaring a second copy here. rt::releasePublic on the dialog becomes IMP1_OCAPT.release().

For the screen I could keep the option structs and only swap the variable access. But the other forms are moving to the shared formas builder. Describing the five label and field pairs and the two buttons as one list of Say, Get and Button entries, passed to formas::build, keeps this form consistent with them and drops the step-by-step option setup. The dialog itself gets designated initializers with the same title, pixel units, bottom 200, right 480, owner and font. The rows, columns, widths and the height of 10 stay as they were. The Cancel button keeps the weak pointer so it doesn't keep the dialog alive.

The delicate part is IMP1_O. Before, each get was stored in its slot while it was being created. Now the builder returns all the controls in list order, so I have to map them back. Labels and gets alternate, so the get for field i (counting from 1) sits at position 2i−1, and the two buttons come after the last pair. IMP1_O has to be declared as an array of kFields before that loop runs. IMP1_OCAPT is declared after the build, as before, and before the initAction that needs it. Creation order has to stay the same so the tab order doesn't change. In CAMBIOS mode the key get must still be read-only, and both CMP values must still start at 2 rather than 1. The initial text of each get still comes from IMP1_V, which now holds either blanks sized from kWidths or the current record's fields.

The two buttons pass a null font, and the gets an empty picture. That matches the old code, which never set either one. I'll check that the builder treats those values as "unset" rather than overriding the dialog's font.

A test should open the form in ALTAS mode and check three things: IMP1_O slots 1 to 5 hold the five gets in order, focus lands on field 1, and every get starts blank at its width. In CAMBIOS mode it should check that the key get is read-only, that both CMP values are 2, and that focus goes to field 2. It should also confirm that IMP1_OCAPT is released once Activate returns, and that IMP1SALIR still refreshes the printer list and gives it focus.